The dictionary editor benchmarks no longer build or run as they should. The editor's construction settings now expect the program-files location as a distinct kind of value, not a bare directory path string. The benchmarks still pass the temp directory as a plain path, so they need to follow the new form.

Both benchmarks, BM_OpenEditorUntilButtonsEnabled and BM_ReviewAfterImportingFiveThousandWords, build a DictionaryEditorWindow from an aggregate of language, shipped dictionary, a directory, dialogs, http, spelling and an empty trailing member. The directory is passed as QDir::tempPath() directly. The settings struct probably now holds that field as a ProgramFiles value. If its constructor from a string is explicit, brace initialization from a raw QString no longer compiles. I wrap the temp path in ProgramFiles(...) at both sites and change nothing else.

I keep QDir::tempPath() as the underlying location so the benchmarks behave as before and still avoid touching real install paths. Converting at the call site is better than adding a QString overload to the settings, because an overload would bring back the ambiguity the wrapper type is meant to remove. Other callers and tests that build the same settings probably need the same change, and I still need to check them. No new test is needed. The benchmarks compiling and reaching loadFinished is enough.